Two behaviours have no test. When the glyphs mode gets a stored total above what the slider allows, nothing checks that it stops at the 62 characters the glyph texture holds, rather than stepping past the texture or reading characters that do not exist. And nothing checks that the seeded shuffle used for randomized strips really draws again when a draw lands in the incomplete top block. A mistake there would quietly change the order for some seeds and break matching results across machines. Both should be covered by tests whose expected values are worked out independently.

The glyphs layout takes a character total from PARAM_GLYPHS_TOTAL. A saved project, or a value set by a host, can hold a number larger than the slider allows, so 80 is a fair value to try. The texture has 62 cells. If the layout does not clamp, characterStep becomes 1/80 and cell positions no longer line up with the texture rows. I want a test that sets 80 and requires exactly 62 characters, a step of exactly 1/62, "wxyz" as the last four codes, and the last character's cellV at 61/62. I use ASSERT on the count so that the index checks after it cannot run past the end.

For SeededShuffle, an earlier test already fixes the order for a ten-item list, and another tests the draw rule's rejection of the incomplete top block. Neither shows that the shuffle uses that rejection on a real path, meaning that a rejected value is thrown away and a fresh one is drawn, not reduced modulo and kept. A modulo-only draw would give the same result for almost every seed, so the test needs a seed that actually reaches the rejection. Seed 636511 does this for 100 items. At entry 97 the range is 98, and the draw of 4294967222 falls above the last complete multiple of 98 below 2^32, so it has to be drawn again.

I will not compute the expected permutation with the code under test. I will take it from a separate implementation of the generator and the drawing rule, the same way the ten-item case was done, and write the full 100-entry order out literally so that any change to the draw shows up.

These are tests only. If the clamp or the redraw turns out to be missing, the fix belongs in the layout or shuffle code, which still needs a look. Tests in the other files are changing in the same style: fractional stagger truncation, separator cells, per-column strips and curve parameters.